The login dialog and the stock and recipe dialogs each build and run their own SQL to list user names or units of measure. The unit query is the same text in three places. The document should answer "which user names of this kind" and "which units" itself, so the dialogs stop holding raw queries. The user-name listing also needs a test covering each kind of list.

Today CLoginDlg::UserListQuery picks one of four statements. If m_adminOnly is 1, it lists active administrators. If m_chooseUser is 1, it lists every user, either all of them or all but m_excluded through a '%q' format. Otherwise it lists users that are not deactivated. FillUserList then runs that statement through SqlGateway and copies column 0 into a list. CNewRecipe::LoadUnits, CNewStockDlg::FillUnits and UnitsData::Load each repeat "SELECT * FROM units ORDER BY unit ASC;". I want CBrinvastelDoc to own both lookups. For users, an enum names the three kinds and a method fills a QStringList after clearing it. For units, a method returns the units sorted by name. Each returns false after a reported failure. The dialogs keep their own behaviour: the wait cursor, and locale-aware sorting in the login list. With that, several callers no longer need the SqlGateway include.

The test should pin down each kind: deactivated users are left out of the active lists, and non-admins are left out of the admin list. AllBut with an empty name must return every user, deactivated ones included. AllBut with a name must drop only that user. It should use Cyrillic names, seed the output with a stale entry to prove the list is emptied first, and sort before comparing, because the engine's order is not fixed. It should also check that the recorder reports nothing.